WindowModel currently decides when the window is idle, and every GUI helper asks it to defer work until then. That mixes UI timing into the model. Idle-deferral should live in a separate UI-level piece that the helpers depend on directly, so the model stays about mod state.

Today DiskWatch::look defers its disk check by calling m_model.whenIdle, with m_model.lookAtDisk() inside the lambda. The same pattern repeats across EditActions, StringsEditor, FolderActions, ModWorkspace, ScriptBrowser and ScriptFiles. The "wait until not busy" concern is a window-level thing, and a ui::Busy object can own it. I could leave a forwarding whenIdle on WindowModel. But then there would be two ways to reach the same gate, and the model would still carry UI timing. So instead each helper takes a ui::Busy reference in its constructor, stores it as m_busy, and calls m_busy.whenIdle. The model is kept only for the work itself, such as lookAtDisk.

In DiskWatch, the header includes gui/ui/Busy.h and gains the member. The constructor still installs the event filter on the window. Whatever builds these helpers, probably the main window, needs a look so it creates one Busy and passes the same instance to all of them. Otherwise they would not share one idle state. WindowModel's old whenIdle probably goes away and should be checked for remaining callers. A test should pin down that look() queues lookAtDisk while Busy reports busy, and runs it once Busy becomes idle.